Every read or write on the Qt-backed settings store opens a brand-new native settings handle and throws it away as soon as the call returns. Code that makes many calls in a row, such as loading a batch of values at startup, pays for opening and writing back the backing store each time. The store should reuse one open handle for each organisation and application for as long as the store lives, with no change in behaviour. Values still have to reach persistent storage, and a call under one group must not affect a later call under another.

Right now `OpenKey` splits the key with `SplitKey` and builds a fresh `QSettings` in native format and user scope for the organisation and application. It calls `beginGroup` when the group part is non-empty and hands back a `unique_ptr`. Every public method (`CreateKey`, `KeyExists`, `ReadInteger`, `ReadString`, `WriteInteger`, `WriteString`) calls it inline, so the object dies at the end of the statement. Each call therefore sets up a handle to the native store and tears it down again, and teardown is where `QSettings` writes pending changes back.

What I want is one `QSettings` per organisation and application pair, kept on the store and created on first use. The store's methods include const ones such as `KeyExists` and the reads, so the cache has to be a mutable member keyed by the two strings. That means the header changes too. It needs the map member, the declaration of a nested helper class, and an out-of-line constructor and destructor. The destructor can stay defaulted, because destroying each cached `QSettings` writes its changes back.

The catch with a shared handle is group state. If I kept `OpenKey` and just returned a cached pointer after `beginGroup`, the groups would pile up. The next call for a different key would then resolve its names under the wrong group. So I'll put opening and group entry in a small scope object. It looks up or creates the cached handle, begins the group, exposes `operator->` so the call sites stay one-liners, and in its destructor calls `endGroup` until `group()` is empty. Looping until `group()` is empty, rather than calling `endGroup` once, also covers groups with slashes in them, however `QSettings` counts those. It also leaves the handle at the root even if something else began a group. When the group part is empty, nothing is begun and the loop does nothing. I'll make the helper non-copyable so a copy can't end the group twice.

Some edge cases need thought. `CreateKey` calls `KeyExists` and then opens a second scope. The first scope is a temporary, so it has ended its group before the second begins, and the two don't nest. The cache has no lock. If the store is ever shared across threads, that needs a look, though the per-call handles probably weren't meant for that either. Changes now reach disk when Qt syncs on its own or when the store is destroyed, not after every call. That fits the comment I'll leave on the destructor.

Tests should cover several things. A value written under one group must read back under that group and not under a sibling group or the root. Read-backs of integers and strings must behave as before. `KeyExists` must be false for a sibling key after a write to another group, and `CreateKey` must make an empty key exist. Values must still be there after the store is destroyed and a fresh one opens the same organisation and application. Doing this for two different applications in one store would show that the cache keeps them apart.